On the parametric EQ page, clicking a band's handle on the graph without moving it should do nothing except select that band. The unit's band, the stored gain and frequency, the channel's bypass state and the band's edit fields must all stay as they are. Also, after dragging a band's Q handle, the graph, the model and the Q edit box can show a finer Q than the unit actually keeps. All three should show the value the unit stores, so that what the user sees on screen matches the device.

The graph control currently raises an "equalizer_eq_release" notification whenever a press on a handle ends. This happens even when the mouse is let go at the same point, as the older equalizer test expects. The panel treats that release as the end of an edit. It probably resends the band to the unit and takes the value from the graph. That can overwrite what is stored and may clear the channel's bypass, even though the user only wanted to pick a band. Q has a separate problem. The graph turns the distance from the band's point into a Q: at 150 px that is 81 / 150, about 0.54. The unit keeps it as q100 = 50, so the graph and the edit box end up showing a different value from the device.

I want "nothing changed" decided in the graph control. If the band's values after the drag equal its values at the press, the release raises no notification and only the selection remains. The panel could try to filter redundant releases itself, but every page that hosts the graph would then need the same check. The control is the place that knows what was pressed. For Q, once the unit accepts the value, the panel should take what the unit stores and push it back into the model, the graph's band and the edit text, formatted with two decimals. It should not trust the graph's unrounded value.

There is an important edge case. The suppression must compare against the state at the press, not look for "no-op" values. A drag from +6 dB down to the 0 dB line has to send the zero on release. That holds even when the last move, at 0 dB, sent nothing, and the custom EQ page relies on this. Hover already selects a band, so a click that follows a one-pixel hover must also stay a pure selection. A bypassed channel shows its gains as flat, so a click there must not disturb the bypass or the hidden gains.

The tests should cover two cases. First, a hover, press and release on band 4 at 1000 Hz leaves the current band at 4 and the unit band unchanged. The model's freq, gain and bypass must be the same, and the freq edit must still read "1000". Second, a Q drag to 150 px on a non-flat band leaves q100 at 50 on the unit. The model Q, the "eq_q_2" text and the graph's BandAt(2).q must all agree with that value.